The umockdev records we generate for simulated USB devices are too thin. Opening a device's usbfs node yields no descriptors, so code that reads them from the node sees an empty device. Audio interfaces bound to snd-usb-audio carry only a DRIVER property, with no sysfs driver link for libudev to read. Tests of kernel-driver detection should see what a real system shows.

Today usbDeviceRecord writes the "N:" line as just the device node below /dev. umockdev then creates an empty node, and anything that opens it and reads it, as libusb-style code does, gets nothing back. On a real system, reading a usbfs node returns the device descriptor followed by the configuration descriptors. So I will hex-encode the bytes of d and then c and append them after "=". umockdev takes only upper case, so each byte is formatted as "{:02X}". If both are empty I keep the bare name, since a trailing "=" with no contents would be wrong.

In usbInterfaceRecords, interfaces marked for the kernel audio driver get only "E: DRIVER=snd-usb-audio". The new interface-driver lookup on Linux asks udev_device_get_driver first, which reads the sysfs driver link, and falls back to the DRIVER property only when that is null. To exercise the main path I will add an "L: driver=" link pointing up to bus/usb/drivers/snd-usb-audio. Its depth of ../ has to match the interface's depth under the mock sysfs root, which I still need to check. Tests should pin two things: the node reads back the exact descriptor bytes, and libudev reports snd-usb-audio for audio interfaces but nothing for the others.